When a project names an external texture file that is missing, loading drops the texture. The affected materials lose their link, and the next save discards it for good. The link should survive load and every kind of save, and stay flagged, until the user relinks the texture in Properties.

In readTextures, a texture whose data fails to load is mapped to -1 and only produces a "could not be read" warning. Any material that referenced it then points nowhere. Because the writer only emits "path" when data is present, the reference is lost on save. I want a texture entry with a name and path, but no data, whenever a path was given. That keeps textureMap indices pointing at a real slot and lets materials keep their baseColorTexture. When there is no path, the old -1 behaviour still fits, because nothing could be relinked. The warning has to explain the cause. If fileError is empty, the reason becomes "not found in the project".

Everything downstream now has to handle a Texture with null data. writeDocument should write t.path for those textures in every kind of save, and writeTexture has to emit "path" without data. The web-build size report should warn about missing textures, and the build and package steps should log those warnings. Document needs a way to relink such a slot by index. Tests should cover these cases: load a project with a missing path, check that the material index is kept, save it and find the same path, and relink it and find the material fixed.